When a table file is saved for the first time, it is always created with mode 0644, whatever the user's umask says. A user with umask 077 gets a world-readable file. New table files should get the permissions the umask asks for, like any other new file. Saving over an existing file should still keep that file's permissions.

Today TemporaryFile makes its file with mkstemp, which always gives 0600. The constructor then calls fchmod, setting the mode of the existing target if there is one and a fixed 0644 if not. So a brand-new table file ignores the umask, and probably a folder's default ACL too. Replacing a file already behaves correctly, and that part stays: the stat-then-fchmod on the old file remains. The fix is to create the temporary with mode 0666 and let the kernel apply the umask. Computing the mode by reading the umask myself would not respect default ACLs, and mkstemp has no way to take a mode. That means I do the exclusive create myself: open with O_CREAT | O_EXCL | O_CLOEXEC on a six-character random suffix. I retry on EEXIST and give up after 100 attempts or on any other error. For new files I then skip fchmod entirely.

The test saves two new files, one under umask 077 and one under 022, then restores the previous umask. It checks that the first gets 0600 and the second 0644. The existing replace test still covers keeping an old file's mode.